The decoding fuzzer checks the stream decoder, the staged filters and the text path against each other, but it never exercises the multi-threaded decoder. A threaded decode over bits split into segments could drift from the single-stream result (at segment seams, with several channels, or with an odd thread count) and nothing would catch it. I want every fuzz input also decoded on one to four threads from segments of varied sizes, and the output required to match, bit for bit, what one stream decoder produces from the same bits. An input that yields no segments must count as an empty stream that was read completely.

Today each input is decoded four ways: through the reader and text writer into a memfd, as packed pieces fed to the stream decoder, stage by stage through the CIC, half-band and DC blocker, and with long chain_decode calls. All of them run on one thread. The parallel decoder in the engine takes a segment_source, hands segments to workers that stop after the half-band, and runs the last stages in order before calling a frame sink. Seams between segments, the hand-off of filter state and the ordering of output are exactly where it could go wrong, and no fuzz path covers it.

I will add a fifth check after check_pieces, using all_bits before it is trimmed to whole blocks, because the parallel path is meant to accept any number of bits. The reference is a single pdm::stream_decoder fed every bit in one feed_bits call, with output sized through max_frames and then shrunk to the frames actually written times the channel count. The comparison is memcmp, not a tolerance: both paths should do the same arithmetic in the same order, so any difference is a bug. I also require r.ok and that r.bits equals the input's bit count, so a decoder that silently drops a tail segment fails.

Segments come from an in-memory source. It holds the bits and a list of cut points built from the shapes' sizes, with each size 1 + 37 times a shape byte, so segments range from one bit to several thousand and rarely fall on word or block edges. read_segment packs one segment LSB-first into bits / 32 + 1 words, which keeps a spare word even when the count is a multiple of 32, and reports last as false. Packing per segment, rather than handing out slices of one big word array, means every segment starts on a fresh word, the way a file-backed source would present it. Rather than add new shape fields, I derive the other parameters from the first shape bytes: channels are 1 + bytes[0] % 3, the interleave mode is byte or bit from the low bit of bytes[1], decimation is 18 or 128 from bytes[2], and the thread count is 1 + bytes[3] % 4. Decimation 18 probably matters because it does not divide the block size evenly, so frame boundaries land mid-segment.

Edge cases: with no bits at all the cut list is probably just the initial zero, so the source reports no segments. The parallel decoder currently leaves its result not-ok in that case, which would make the fuzzer abort on empty input. An empty source is a valid empty stream, so the decoder's constructor must set result_.ok to true up front. That is the change this needs in the engine. Bit counts that are not whole frames per channel must also agree, and the reference already handles this because feed_bits takes a bit count.

The sink appends count times channels floats and returns true, so the decode never stops early. On a mismatch I print the channel and segment counts to stderr and abort, matching how the other checks fail, so the fuzzer keeps the reproducer.

What the test should pin down: byte-identical output for one to three channels, both interleave modes, both decimations and one to four threads; the bit count reported back equal to the input's; success on an empty source; and no dependence on where the cuts fall. The header comment at the top of the file needs updating from four ways to five, with this path described.